Making a new pool through File New, Close, or at start-up with no file or a file that fails to load leaves the board stale. The previous bracket stays on screen, and the history menus are not rebuilt for the new pool's template. A fresh pool should always show a cleared bracket and the right history menus.

Right now every path that makes a new pool only calls session_.NewPool(). That covers New, Close, and the start-up cases: an empty name, a failed load of a path that is not the untitled pool, and an invalid or missing name. The only follow-up is poolReplaced, which lays the pool into the window. Nothing tells the board, so its bracket and template history menus are left over from before. Reusing poolReplaced is tempting, but it also fires after opening a file, and it does nothing in StartMode "S". The start-up paths also never call Replaced. So I'll route all those NewPool calls through one helper that fires a dedicated newPoolMade hook straight after the pool is made and before it is laid out. The program wires that hook to the pane, which shows the history menus for the template file and clears the bracket with "ALL".

The hook guards on pane_, because start-up may run before the pane exists; I still need to check that ordering. Program also hands openPlayerOptions to its own players_ alongside the pane's. Probably only the pane's runner should own the player commands, so I'll drop the duplicate. Tests should check that New, Close and each start-up branch clear the bracket and rebuild the menus before the pool is laid out.